Opening a BMP whose header gives an unsupported bit depth or a nonsensical size either fails with the bare "読み取りエラー" or slips past the header checks entirely. Users cannot tell a damaged file from one that is simply of a kind we do not take. The reader should refuse such files straight after the header, with a message that names the bit count, or the width and height, that was rejected. It should also cap both dimensions at a sane limit. Any picture inside that limit should still load when the file holds all of its rows, even a large one.

Right now ReadBmp parses the 40-byte info header, rejects a height of INT32_MIN with kBmpReadError, and rejects anything other than kBiRgb or kBiBitfields. Nothing here looks at BitCount at all. Width is only checked later: a non-positive width, a zero or negative product of Stride() and Rows(), or a product above 2^31 all end in the same generic read error. That check comes after the palette has already been read. Then the code seeks to the end, uses ftell for the file length, compares pixelOffset plus needed against it, and seeks back to the pixel data.

I want the bit count and the dimensions validated right after the compression check. Bit depths other than 1, 4, 8, 16, 24 and 32 get the new kBmpBitCount message with the value. A width outside 1 to kMaxBmpDimension, a zero height, or a height beyond plus or minus kMaxBmpDimension gets kBmpSize with both numbers. Both messages carry arguments, and fail() probably takes only a message, so at these two points I call Show directly and close the file myself. The INT32_MIN special case goes away, because the range check already covers it. Rows() in the header also widens to int64 before negating and clamps to INT32_MAX, so it can never overflow, whoever calls it.

With the dimension cap in place, the 2^31 ceiling on needed can be dropped. The largest capped 32-bit picture needs more than that, and the real bound should be what the file holds. That exposes ftell, whose long may be 32 bits, so it cannot report a large file's size. I take the size from std::filesystem::file_size on the path with an error_code instead, and compare needed against the file size minus pixelOffset. If pixelOffset lies past the end, that difference goes negative and the check still refuses the file. The seek to pixelOffset moves ahead of the check and keeps its own failure path.

Tests should pin down several cases. A 2-bit header reports kBmpBitCount with 2. Width 0, width 32769, height 0, height -32769 and height INT32_MIN each report kBmpSize. Width 32768 with a top-down height of -32768 passes the header check. Truncated pixel data, and a pixelOffset beyond the end of the file, still give kBmpReadError. An ordinary 24-bit file loads unchanged.